When Zandoval is already running but stopped, or too busy to accept a connection, starting it again goes wrong. The new copy gets no answer and concludes that the first copy left a stale socket behind. It removes that socket, takes the path over, and opens a second main window on the same task list, so tasks can be converted twice, and the first copy can no longer be reached. A new copy should leave a live but unresponsive copy's socket alone. It should tell the user why it is not starting, and once the first copy resumes, later launches should reach it again as usual.

Today Start() tries to hand over to an existing copy. If nobody answers, it creates a QLocalServer and tries to listen. When listening fails it assumes the socket file is left over from a copy that died without cleaning up, calls QLocalServer::removeServer on the path, and listens again. A process that has been SIGSTOPped, or has a full accept queue, fits that guess just as well as a dead one. "No answer" therefore cannot tell a gone copy from a stuck one, and the socket of a living copy gets replaced.

I need a signal the kernel keeps for exactly as long as the process lives. An exclusive flock on a file next to the socket, path_ + ".owner", opened with O_CLOEXEC so programs it starts do not inherit it, does this. The owner holds it as long as the process lives, however stopped it is, and the kernel releases it on death. A PID file would be racy and subject to PID reuse. The QLockFile already in use only serializes startup and is unlocked before Start returns, so it cannot say whether the owner is alive.

The plan: take the lock with LOCK_NB and retry on EINTR. If it returns EWOULDBLOCK, close the descriptor and return a new Role::Unanswered without touching the socket, releasing the startup lock first. If the owner file cannot be opened, or flock fails for another reason, fall back to the old behaviour rather than refusing to start. The descriptor is stored in ownerFd_ and closed in the destructor. The header needs the member, the new role and the method, and main has to handle Unanswered: show a warning naming the path, note that the given files were not added, and exit 1.

A test should SIGSTOP the first copy and fill its listen queue. A second launch must then log "does not answer", open no main window, and leave the socket's inode unchanged. After SIGCONT, a third launch must hand over and exit 0.